The trend loop benchmark compares the recorder's cycles per second with the link's raw block reads per second and aims for a ratio of at least 0.9. Today it reports only those two rates, so a good ratio says nothing about whether the chart was actually drawing during the run. A loop that keeps pace only because the chart stops moving should not count as a pass. The benchmark should state that the goal applies with the chart painting at its frame rate, and it should report how often the chart really painted alongside the ratio.

Right now `LoopCycleRate` selects six channels in monitor block `kMonitorBlock`, starts a single-shot timer to end the run, and calls `trender.StartBClick()`. It then returns `OSC1->pointCount()` divided by the elapsed seconds, which works because there is one chart point per cycle. `BM_TrendLoopBesideTheLink` alternates this with `LinkBlockRate`, collects the ratios, and reports `loop_cycles_per_s`, `link_blocks_per_s` and the median `ratio`. Nothing in the benchmark looks at painting. The trender paints from a frame timer while the loop holds painting, and that timer now fires within a cycle's reads and defers the frame until the cycle ends. So the cost of painting sits directly in the loop's path, and the benchmark needs to show that the 0.9 goal holds while painting is really happening.

I will count paint events on `OSC1` with a small `QObject` event filter whose `eventFilter` adds one for each `QEvent::Paint` and returns false, so the chart still gets and handles every paint. This keeps the production dialog free of benchmark hooks, and it counts what Qt actually delivers to the widget rather than what the trender requested. A counter inside the trender's frame handler would also count frames that got merged or never reached the screen, and that is exactly what I want to rule out. I install the filter after the channels are chosen, just before the clock starts, and remove it as soon as `StartBClick` returns. That way the count covers the run itself and not the earlier `show()` and `processEvents()`.

`LoopCycleRate` will take a `double *paintRate` and store the paint count divided by the same `seconds` it already uses for the cycle rate, so both rates cover the same interval. In the benchmark loop I add each iteration's value to a running `paintRate` and divide by the same `n` as the other averages. I publish the result as a `chart_paints_per_s` counter and print it in the summary line next to the cycle rate. I also reword the file's header comment so the goal explicitly states "with the chart painting at its frame rate". The accumulation happens before the `link1 <= 0 || loop <= 0` check. That does no harm, because the error path calls `SkipWithError` and breaks before anything is reported.

There are a few edge cases. A paint that Qt has already queued when the run ends may be delivered after the filter is removed. That can only make the count slightly low, which is the cautious direction for this check. The filter object lives on the stack, so I must remove it before it goes out of scope, and I do that right after the run. I do not add a threshold on the paint rate here. The benchmark reports numbers, and the pass/fail judgment about painting belongs in a functional test.

That test probably belongs with the recorder tests. On a fast link it should require a steady stream of paints over a fixed interval. On a slow link it should require roughly one paint per completed cycle. It should also check that the newest point drawn is no more than a second behind the end of the run, and that the chart's X maximum has reached that point. It should cover plain runs, runs with a trigger, and runs with recording.